The test for cancelling a whole download is unreliable. It presses Cancel from a callback queued before the download starts. That callback may run before any frame has reached the device, or inside a wait the test did not mean to interrupt. The check then says nothing about cancelling a transfer that is under way. The test should press Cancel only once the download is visibly in progress. It should still confirm that Cancel was usable while the notebook was disabled, that the transfer stops, and that the rest of the device is left alone.

Right now the test sets the emulator's clock and pacing, then queues the Cancel click through wxTheApp->CallAfter. That runs at the first idle the toolkit reaches, and nothing ties that moment to the transfer. It can fire before any bytes of the download are on the wire, so cancelUsable and the "rest of the device is left" check prove little. I want to poll instead. A wxTimer started at 2 ms reads App().Emulator()->bytesToDevice and does nothing until at least 200 bytes more than the count noted before the click have gone out. Then it stops itself, records whether the Cancel button is enabled and the notebook disabled, and clicks Cancel. I prefer this to a fixed delay or a different CallAfter ordering because it keys on real progress, and that stays valid whatever the pacing rate.

One edge case needs care. The timer's click can land while FinishTransfers is spinning in its wxYield loop. Pressing Cancel there could start another FinishTransfers inside the first one. So that helper needs a static guard that returns early when it is re-entered, leaving the outer loop to do the waiting. The test should pin down that Cancel is reachable mid-transfer and that the transfer's wait is reported once.